The kqhost test helper that launches a program and captures its output is POSIX-only. It uses posix_spawn, /dev/null and mkdtemp, so the tests that run kqhost as a child process cannot build or run on Windows. The rest of the project is being ported there. Other tests that touch signal files and allocation counting are also getting Windows paths. This helper should work the same on Windows. It should run a program with no input, capture stdout and stderr, report the exit code, and give each test its own scratch folder, so that the process-level tests cover the Windows build as well.

At present, runProgram in the test helper builds posix_spawn file actions. These open /dev/null as stdin and the stdout.txt and stderr.txt files under the scratch folder as fds 1 and 2. It then spawns the program with environ and waits. The exit code becomes WEXITSTATUS when the child exited normally and -1 otherwise. The captured files are read back and removed. ScratchDir makes its folder with mkdtemp on a "kqhost-test-XXXXXX" pattern under the temp directory. None of those headers or calls exist for a Windows toolchain, so the header has to split.

My plan is to keep a single runProgram with a shared tail: read both files, remove them, fill ProcessResult. Only the launch part differs by platform. That means moving the ProcessResult declaration above the split. On Windows I open three inheritable handles with CreateFileA: "NUL" for reading, and the two capture files with CREATE_ALWAYS for writing. They share read and write access. I pass them through STARTUPINFO with STARTF_USESTDHANDLES and set handle inheritance to TRUE in CreateProcessA. Then I wait on the process and take GetExitCodeProcess. If any handle fails to open or the process does not start, exitCode stays -1. The comment on exitCode has to say that -1 now also means "did not start". That was in fact already true on POSIX when posix_spawn failed. Every handle that opened gets closed, whether or not the launch went ahead.

CreateProcessA takes one command line, not an argv array, so arguments must be quoted the way the C runtime parses them back. The rule is that backslashes are literal unless they come before a quote. A run of backslashes before a literal quote becomes 2n+1. A trailing run before the closing quote is doubled. Every argument gets quoted, even plain ones, which keeps the rule uniform and handles empty arguments and spaces in paths. The program path goes first with the same quoting, and lpApplicationName stays null.

For ScratchDir I could use a Windows temp-name API, but a portable approach removes the split entirely. I try up to 100 random names from std::random_device under temp_directory_path. std::filesystem::create_directory returns false when the name already exists, so it does the claiming for me. If every attempt fails I throw std::runtime_error instead of continuing with an empty path. The old mkdtemp call never checked its result.

Edge cases to watch on Windows: arguments ending in a backslash (folder paths), arguments containing quotes, and empty arguments. The capture files have to be opened with FILE_SHARE_READ so the reads afterwards are not blocked. Our own copies of the handles are closed before we read, which probably matters for the later remove. On POSIX the launch changes only in comment wording. Other files are going portable alongside this: the default block path, file I/O in the signal readers, and the allocation test's operator new wrappers. The helper only has to compile cleanly under both branches. It needs the <windows.h> include and, for both, <random> and <stdexcept>.

Tests should check that a child's stdout and stderr arrive separately and that a nonzero exit code comes back unchanged. They should also check that reading stdin hits end-of-file right away, that a missing program gives -1, and that arguments with spaces, trailing backslashes and embedded quotes reach the child intact. Two ScratchDir instances must get different folders.